The os_log shim macro wraps its stack-buffer declaration awkwardly. The type ends one line and the buffer name and size start the next, which makes the declaration hard to read. I want it laid out clearly, with no change in behaviour.

Today the macro declares `_os_log_buf` with `__attribute__((uninitialized, aligned(16)))` and `uint8_t` on one line. The name and its size, `__builtin_os_log_format_buffer_size(format, ##__VA_ARGS__)`, sit on a continuation line, so a reader has to join the pieces to see what is declared. I will put the attribute on its own line and keep `uint8_t _os_log_buf[...]` together on the next. This is a layout change only. The attributes, element type and size expression stay identical, and `sizeof(_os_log_buf)` still feeds `_os_log_impl` as before.

Because this is inside a multi-line macro, every line must still end in a backslash, and the new lines must fit the existing continuation column. I will leave the other macro lines alone. No new test is needed, but the file should still compile wherever this path is built.